If the program is killed after a change is written to the change history but before the change reaches the data files, the history keeps a record of something that never happened. From then on the history and the files disagree. The next time changes are recorded, those stranded records should be marked as not made (未実施), with the originals kept, so the history again matches what the files hold.

Today RecordChanges builds one hash-chained record for each entry of `changes`. It starts from the last line of the existing history and notes in `endOf` where each record ends. If only some changes are made, it cuts the file back to `appendedAt + endOf[made - 1]`, or to the old size when none were made. It pays no attention to records already at the end of the history that the files do not show. I don't want to delete those records: the chain hashes each line with the one before it, and the history should still say that the records were written. Instead I'll put an answer in front of the new changes, one for each record that `unmadeAtEnd(dir, records)` reports, built with `notMadeAnswer`. The answers and the new changes then form one list that goes through the same encoding and chaining.

Once the answers come first, the indices shift, so the cut-back has to use `endOf[answers + made - 1]`. The answers must survive even when none of the new changes is made. The branch that removes the file applies only when the history was new, and then there should be nothing to answer, though I should check that. The test should fail a change on a history whose last line ends in a lone CR. The file should then be unchanged apart from a line end and the answers. It should read back with 6 records and no damage, and end in CR LF. A second failure, with nothing new to answer, should leave the file byte for byte as it was.